The shared test support code is more roundabout than it needs to be. TempFolder invents folder names from a random number and retries in a loop until one can be created, instead of asking the system for a fresh unique folder. SourcePath quietly falls back to a path relative to the working directory when the source directory was never configured, so a misconfigured test build fails later and confusingly rather than at build time. I want these helpers shorter and plainer, failing loudly, with unchanged behaviour for the tests that use them.

Today TempFolder's constructor draws numbers from std::random_device, appends them to a "quorvel-test-" name under the temp directory, and loops until std::filesystem::create_directory reports it made a new folder. It then stores the canonical path so comparisons against getcwd work. The loop has no bound, and the name-picking is something the platform already does: mkdtemp takes a template ending in XXXXXX and creates a unique folder in one call. I'll build the template from temp_directory_path(), pass name.data() so mkdtemp fills in the suffix in place, and throw std::runtime_error with the name if it returns null. Then the result is canonicalised as before. That needs cstdlib and stdexcept, and random goes away.

The destructor keeps its behaviour. It walks the tree with skip_permission_denied, re-adds owner_all on every real directory that isn't a symlink so folders a test locked down can be emptied, and finally calls remove_all, all with an error_code so nothing throws from a destructor. I only shorten it with a local fs alias and a default-constructed end iterator in the loop header. I'll also trade the anonymous namespace around g_recording for static. The linkage stays the same.

SourcePath currently has an #ifdef on QUORVEL_SOURCE_DIR with a fallback that returns the relative path unchanged. That hides a missing build definition: tests would resolve fixtures against whatever directory they run in. Removing the fallback makes a build without the macro fail to compile. I still need to look at every target that compiles this file and confirm each one defines QUORVEL_SOURCE_DIR. That probably includes fuzz or soak binaries that share the harness.

Tests should pin down a few things. A TempFolder yields an existing, empty, canonical directory, and two instances get different paths. Destruction removes the folder even when a nested subdirectory has had its permissions stripped, and does not follow symlinks. SourcePath joins onto the configured source root. Tests that read tables through ReadTableRows should keep passing unchanged.